The source files are wrapped inconsistently and do not match the project's formatting style, so long expressions and messages break at different points from file to file. Bring all the code, tests included, to one consistent format without changing any behaviour or any message text.

In Checkout::tenderedAllowed the ternary that sets allowed is split across two lines, and the showMessage call breaks before .arg. The logic itself is fine. With positiveAmounts, the amount must lie between 0 and kMaxTendered. Otherwise, std::abs(amount) must not exceed kMaxTendered. The message gives the kind's amountLabel, the entered text and the range. So this work only moves line breaks: the ternary goes on one continuation line, and the whole QStringLiteral(...).arg(...) chain goes on one continuation line inside showMessage's parentheses. Running the formatter over every file, rather than touching up a few lines by hand, keeps SalesVoucher, the tests and the captions table consistent and stops later edits from carrying unrelated reflow.

The main risk is the long Chinese string literals. The formatter can move them but must not split or change them. Tests compare these messages exactly, for example the refund range message with -99999999.99 and 99999999.99, so every literal must stay identical. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should then produce no further edits.